The text-span flushing in the html layer requires a whole `store::ResultStore` even though it only ever appends to two string buffers, the raw text and the text. This ties the html text code, and its unit tests, to the store module. The tests have to build a full result store just to check span bounds and first-content positions. I want flushing to depend only on the two buffers it writes to. The parse loop should keep passing the store's buffers, so output is unchanged, and the html code should no longer pull in the store header.

Today `flush_text_spans` takes a `store::ResultStore&`. The only parts of it that it touches are `store.raw_text` and `store.text`. It appends the raw slice between the raw span's start and `p`, then hands `store.text` to `append_preformatted_text` or `append_collapsed_text`. Because of that, the text-state header includes `store/result_store.hpp`. The html test file also holds a `store::ResultStore` in its capture harness and in the FlushSpans tests, even though nothing else in the store matters to them. The coupling goes the wrong way: html code is lower level than the store, and the store header itself is moving its attribute types over to the `tag` namespace.

I'll change the signature to take `std::string& raw_text` and `std::string& text` directly, in place of the store. The body keeps the same logic and appends to those references. I'm passing the two strings rather than defining a buffers struct in html, because the two strings are all the function needs and callers can aim them anywhere. The engine pass calls it with `s.store.raw_text, s.store.text`, so parse results are identical. Both buffers could alias the same string in principle, but no caller does that.

In the test file I'll replace `store::ResultStore` with a small local `TextBuffers` struct holding `raw_text` and `text`. Its comment will note that in a real parse these are the result store's buffers. The harness's `store()` accessor will return it, and every call site will pass the two members. The existing tests still need to pin down the same behaviour. FirstContentLiesPastItsSeparator checks that first content lands after a pending separator and stays unset otherwise. BoundsAreInvariants checks that an out-of-range `p` throws `InternalError` and still clears both spans. Any other callers of `flush_text_spans` in the project probably need the same update, and I still need to look for them.